Each round of ztfarm's loop walks every job it holds: to find work to start, the jobs with callbacks, and the jobs whose dependency may now be met. With thousands of jobs, as when one zt submit brings 10,000, this makes the farm slow to answer, and a client that times out may submit everything again. A round should cost what changed since the last one, not the number of jobs. The job book's in-process tests should show that this bookkeeping stays true to a full walk through every command, undo and removal, and that start order, bumps and holds are kept.

Today the bench in these tests opens its store as a file in a temporary folder and attaches the table to that folder and a log folder under it. The reader connection opens the same file read-only. This was fine for a job or two per row. The new round test submits a hundred and two jobs, though, and each save goes through the store. A real file adds disk work the test does not need. It also brings a folder fixture that only exists to hold that file.

So I want the bench on a store held in memory. The store gains a way to open a named shared-cache memory database. The bench's read-only connection then reaches the same tables through that URI. The name has to be unique per bench, or two benches in one process would share tables. The process id plus a static counter does that. With no log folder, history lines go to the store alone, and the rows already read them from there. One thing worries me: the undo test relies on a rollback restoring a change. The in-memory store has to keep its journal in memory for a rollback to undo a change the same way it does on disk. The other side sets that.

The table will keep an index of what a round needs, updated as jobs are saved, entered, dropped or read back: the startable jobs in run order, the jobs with callbacks, and a reverse map from a job to the jobs whose dependency names it. The risk is that the index drifts from the truth. So every row of the command table, and the undo test, should end by comparing the index to a walk over every job. Each job handed back to be looked at must really wait for something. In the undo test the job that is gone must be forgotten, and only the one read back must be startable. I'll keep the walk forms on the table as test-facing helpers. They are cheaper to trust than a second hand-written model in the test.

The new round test should pin the claim that a round looks only at what changed. It submits two jobs and a hundred waiters, half on each. Some have an "or" on a job number that never exists, so a dependency naming more than one job is indexed once per named job. Each new waiter is looked at once, then none while nothing changes. Completing the first job's items sends back exactly its waiters. Once their dependency is met, they join the startable set behind the second job, in submission order.

Ordering changes also need covering. The command helper gains a direction, so a bump can move a job to the top and the test can check that it then starts first. Holding it afterwards must take it out of the startable set entirely, and the second job must lead again. A hold also means the job no longer counts as waiting for a dependency.

Last comes removal. Removing the second job must wake exactly its waiters, and the book must report that their dependency can now never be met. The first job's waiters must not come back. After each stage the bench checks the index against the walk again, so a slip in removing stale entries from the reverse map or the startable set shows up here, not in a farm under load.